Several dialogs repeat the same load-failure handling: each wraps its loading in try/catch, shows its own "Error during loading" box and sets FLoadFailed. Each also has its own copy of the centre-on-owner code. These copies have begun to drift in message text, icon, and which exceptions they catch. The device log history dialog should use one shared way to report load failures and centre itself, and its current behaviour should stay the same.

The history form's constructor runs buildWindow, loads the rows, and sets the view buttons inside a try with catch (...). On any exception it shows "Error during loading..." titled "Error" through Prompts::message with default arguments, then sets FLoadFailed. Its showEvent centres the dialog once, guarded by FCentred, by mapping the owner's rect centre to global coordinates and moving by half its own size. The same two patterns appear almost word for word in the editor, destination, multi-select, EULA and preference forms. The variations are small: std::exception versus catch-all, Warning versus no icon, and "loading operation!" versus "loading...".

I am moving this form onto the shared guard and placement helper. The wrapper must keep catch-all semantics and the brief message with no icon, so I pick LoadCatch::Any with LoadFailureBox::Brief(PromptIcon::None). The Brief box with PromptIcon::None is probably the same prompt the old default-argument call gave, but I still need to confirm the Brief text and icon match. Centring goes through CentreOnOwner with parentWidget(). The old code did nothing when there was no owner. The destination form checks visibility itself, so CentreOnOwner probably does not, and I need to check that it also does nothing for a null owner. A test should pin three things. A throwing load sets FLoadFailed and shows exactly one brief box. A normal load leaves FLoadFailed false. The first show centres the dialog on its owner.